A few long statements in the recorder are wrapped in ways that do not match how the project's formatter wraps them elsewhere: a lambda passed as a constructor argument, a two-part warning string given to fprintf, and a deadline built with std::min and a duration cast. The same kind of wrap shows up in a companion tool. These should be brought into the standard layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now makeSink hands the SplitSink lambda over on the same line as the path and split arguments. The buffer-overflow warning puts the first string literal directly after stderr. The reconnect deadline hangs the duration_cast off the end of an addition that is nested inside std::min. All of these produce deep continuation indents that the formatter would not generate, so running it over the file brings up these hunks again. The fix is to take the formatter's output for each statement: break after the last argument that fits on the line, put the lambda body and the string literals on their own aligned lines, and split the lostAt plus duration expression at the binary operator. The companion tool's deadline computation is rewrapped the same way, breaking after the assignment.

I keep the tokens exactly as they are. The lambda still captures options and channels by reference and commandLine by copy. The warning text is the same two adjacent literals, and the min/duration_cast arithmetic is unchanged. I leave out manual alignment and clang-format off markers, so later formatting runs stay stable. No test is needed beyond the existing suite compiling and passing and a formatter check reporting nothing on these files.